An order's stored total ("Iznos") is the raw floating-point sum of its items' quantity times price. It therefore picks up binary noise, such as 9900008843,539999 for 9900008843,54, or 505,29999999999995 instead of 505,3. Prices are in cents, so the stored total should be the exact cent sum. Otherwise totals look wrong and spuriously disagree with checks.

Today IznosStavki adds IznosReda for every row of the order in STAVKERN and returns the double as it is. ZapisiIznos stores that as the order's Iznos. The recovery in DovrsiPrekinutePromjene compares n.Iznos against the same raw sum to find unreconciled orders. Because 165.1 and 310.2 have no exact binary form, the order's sum with them is not 505.3. I will add a single rounding helper, ZaokruzenIznos, declared next to IznosStavki. It rounds to the cent with std::round(zbroj * 100) / 100 and keeps the conversion rule in one place. The header comment on IznosStavki should say the total is in cents.

The guard is std::fabs(zbroj) < 1e13. Beyond that, multiplying by 100 leaves no cents to recover, so the sum stays as it is. The recovery comparison must round the same way, or it would flag a rounded total as unreconciled whenever its raw sum carries noise. The test-side consistency check that compares o.Iznos with the item sums needs the same rounding too. A test should add items priced 165.1 and 310.2 and expect Iznos to equal exactly 505.3, with no errors reported.